The station window, its tests and the bench each assemble the per-port write requests by hand from the plan. The copies have already drifted: some set the unit count and some do not. Building them in one place keeps what the tests and bench exercise identical to what `k7programmer --station` actually runs.

Today `runStationWindow` loops over `plan.ports` and fills a `PortLine::Request` for each port: kind Write, the plan's image, verify and repeat on, and `count = plan.count`. The test `fourPortsOneFailingOneUnplugged` repeats the same loop but leaves out the count. The bench repeats it twice, once with a count it computes and once with none. Each copy is a chance for the tests to check something other than what the station does. I want a single `stationRequests(const StationPlan &)` next to `planStation`, declared in its header, which needs `portline.h` there. The count will come from the plan, so the bench sets `plan.count` before it calls the function.

In this test the plan's count is probably zero, since the presenter is also given 0. That matches the old behaviour, where the count was left unset, presumably defaulting to zero, so passing `plan.count` through should not change what the test exercises. That is worth confirming against the plan the test builds. The test should go on checking four ports, one failing and one unplugged, with requests built exactly as the real station builds them.